The Restore menu is gaining a separator followed by a command that opens the journal, below the list of backup copies. The test helper that reads the Restore menu's captions currently returns every item. Tests comparing those captions against the expected copies would break. The helper should return only the copies' captions.

RestoreCaptions opens the Restore list with a timer set to close it, then walks RestoreMenu() from position 0 to GetMenuItemCount and collects every string. Once the menu ends with a separator and a journal command, those two entries come back as captions too. Tests that index captions by copy or compare the count would then fail or compare the wrong entries.

I'll read the count once and stop two items before the end. I'd rather not filter items by caption text, which is localised and fragile. Instead I'll check the layout: EXPECT_GE(count, 2), and use GetMenuState with MF_BYPOSITION to confirm the item at count − 2 has MF_SEPARATOR. If the menu's trailing layout changes, the helper fails loudly instead of silently dropping a real copy. The doc comment should say the helper returns the items above that separator. The comparisons in the backup/restore test still need a look, probably for any new suffix on the simple copy's caption.